On the terminal, the rename-conflict question wraps the file's path in single quotes. When a name needs $'...' quoting, the question then shows quotes inside quotes, and the path can no longer be copied back into a shell. The path should appear as one clean shell word. The window's wording should stay as it is.

ConflictTextsFor builds the kNameTaken question by putting literal single quotes around shown(globdir). The other names in the texts, the existing nme + ext and the prompt's nme, get no such quotes. That works for a caller whose shown function returns names as they are. The terminal caller is moving to a shown function that already returns each name as one quoted word, $'...' when needed, so the hard-coded quotes would wrap one quoting inside another.

I'll add a NameQuotes parameter that defaults to kInText, so existing callers keep today's output unchanged. The terminal passes kShownWithQuotes, which drops the question's own quotes. I'm not stripping quotes inside the terminal's shown function, because the question text is what adds them. A test should check both modes for a kNameTaken question: the default still quotes the path, and kShownWithQuotes shows exactly the word the shown function returned, with no extra quotes.